The lookup dialog still writes some of its Japanese text inline: the accessible names of the keyword box and the result list, the result count's description, and the window menu's close item. The About item already takes its text from the resource definitions. All user-visible and screen-reader text should come from there, so wording lives in one place and cannot drift from the visible labels.

In `CLookupDlg::buildWindow`, the control pointers already come from `controls` by resource id, such as `res::kIdResultCount`. The About action's text also comes from the resource side through `QString::fromUtf8(res::kAboutMenuItem)`. But the keyword box's accessible name "キーワード", the result list's "候補（ダブルクリックで詳細表示）", the count's description "件数" and the menu item "閉じる(&C)" are `QStringLiteral`s typed into the function. The accessible names are meant to repeat the labels' text, so a second copy can quietly diverge when one is edited. I'll define these strings next to `kAboutMenuItem` in the resource definitions and read them with `QString::fromUtf8`, matching that existing call. I'm not adding a separate string table just for this dialog. The visible labels probably should use the same constants too, which still needs a look.

The text itself must not change. The tests already compare the two accessible names with the literal Japanese strings, and those checks should keep passing. That confirms that the UTF-8 conversion and the copied text are byte-for-byte right for those two names. Alongside this, the tests stop using bare control ids like 1001, 1006, 1007 and 1009. They name them through the `res::kId*` constants instead.